The command-line tool's handlers (status, digest, pick, channel add, show) refer to the store's record types by bare names such as ServiceStatus, DigestRecord, StockPick and ChannelEntry. The data model is now split into app, info and video namespaces, and the channel record has a new name. As a result this file no longer compiles against the store. It should build again and keep working the same way: every command should accept the same options, apply the same validation and print the same output. Only the way it names the model types should change.

Each command handler in this file builds or reads model values through the store. status copies c.store.status() into a ServiceStatus and overrides fields from the parser. digest builds a DigestRecord from the text, title, extra3 and extra4 options, and fills extra3 from the clock when it is empty. pick builds a StockPick and rejects codes that FieldRules::isStockCode refuses. channelAdd builds a ChannelEntry from five options and checks them with isPublishable. show prints the status, the latest digest, up to 20 picks and all channels. All of these use the unqualified type names, so once the model headers move the types into namespaces the file stops compiling.

Qualifying each use is the smallest fix: app::ServiceStatus, info::DigestRecord, info::StockPick and video::ChannelRecord. I could add using-declarations near the top of the file instead, and that would be tempting for ChannelEntry because it would keep the old name. But the namespaces make clear which part of the model each command touches, and an alias that keeps the old name would hide the rename from readers. So I write the qualified names at each point of use. The handlers only use these types for local variables and loop variables, so nothing else in them needs to move. The aggregate initialisers still rely on field order: caption, address, category, group, level for channels, and code, name, date, time for picks. I need to confirm that ChannelRecord keeps the same member names and order as ChannelEntry did. If it doesn't, brace initialisation could put values into the wrong fields without any compiler error. I also need to check that c.store.channels() now returns ChannelRecord values, because show loops over them by const reference.

Some uses stay as auto, such as the results of latestDigest and watchCopy, so they need no change. The notice handler and the other handlers in the file probably use no model types, but I should grep the file for any remaining bare names. The include lines may also need to point at the new headers. Other callers of the same types elsewhere in the project are probably being updated too.

Tests should confirm that behaviour is unchanged. channel add followed by show should print the caption, address, category, group and level in that order. A pick with a non-six-digit code should still be refused with the same message. A digest without extra3 should get the date formatted as yyyy-M-d. status with --start should override startStatus and leave the other fields alone.